Finding identical files can freeze: when one listed file sits on a mount that stops answering, the read blocks in the system call, and neither polling nor a stop request can end it. The grouping should keep going anyway. A read that does not return in time should mark that file unreadable, with the reason given as a timeout, and the file should not be read again. Other files should still be compared and grouped. Today one bad file can hang the whole operation.

Right now `CompareInPieces` opens both files itself through `reach.OpenFile(path, id, error)` on the caller's `tEntryReach`. `ReadFileHead` and `ReadWholeDigest` do the same. So every open and read runs wherever the caller runs. The `goOn` polling between blocks cannot help when a single read never returns. The grouping is moving its file access onto helpers with a read timeout. The helpers get a shared reach built from `Fs` and `Base`, instead of the grouping holding a `tEntryReach` directly. The comparison code therefore has to open files through whatever source the helper hands it.

I considered handing the comparison a reach that the helpers share. Instead I am putting a small source type, `tSameSource`, in between, whose `Open` takes the `tSameFile`. That keeps the path-and-identity check inside the source, and this file no longer needs to know how the listed folder is reached. I am not yet sure whether the shared reach can be used from several threads, so that still needs a look. Because `CompareFiles` and `ConfirmSameFiles` only change the type they pass through, their behaviour should stay as it is:
- same piece sizes;
- an open failure still sets `Err` with `Unreadable` naming the failing file;
- polling still happens after every block.

Timeouts are not decided here. The grouping detects them and fills in `TimedOut` in the result. The header needs a forward declaration of `tSameSource` and the new signatures. `ReadFileHead`, `ReadWhole` and `ReadWholeDigest` switch to the source in the same way.

A test should use a fake source:
- When `Open` fails on the second file, the result is `Err` with `Unreadable` set to that file's path.
- Equal and differing contents still come out as `Same` true and false.
- A stop mid-compare gives `Same` false.